Web pages shown in a game keep their site data (local storage and similar) and cache in folders named after the program rather than after the game. Every game the program runs therefore shares and can see the others' page data. Earlier versions also put that data into the very folder their saves shared. Each game's pages should keep their data in that game's own folders. When those folders cannot be had, nothing should be kept on disk.

Today each page's view is made with webkit_web_view_new(), so it uses WebKit's default context. That context places site data and cache under directories named after the running program. In this engine that is the same name for every game, which is why all games share the data. The fix is a single context, made lazily with the first page and reused for every later view, whose website data manager has base data and cache directories the host supplies. I ask the host through a new webFolders callback on ModuleHost. That keeps the WebKit module free of the Folders logic; the host side builds the paths from statePath and the XDG cache folder plus the game's name. If the callback is absent or returns false (for instance when the folders throw an IOException), I fall back to an ephemeral context rather than the default one, so nothing lands in the shared folders.

Since the context is made once, later pages keep the first game's folders for the rest of the process. That matches a real run, where one process runs one game. Folders::user also needs to stop treating old web-engine entries in the shared folder as saves. A test should check that local storage appears under the game's state folder and that no data, cache, state or config folder named after the program is created.